The enum that picks which User List table to empty is named after the operation rather than the tables, so call sites read as `names::Empty::UserFirstNames`, which repeats itself and reads oddly. Rename it so that it names the User List tables and callers read cleanly. Behaviour must stay the same.

The `names` header declares `enum class Empty { UserFirstNames, UserLastNames }`, and `emptyTable` takes it to choose between "delete from user_firstname" and "delete from user_lastname". The type names the action and not the thing acted on, and each enumerator repeats "User", so a call reads `emptyTable(database, names::Empty::UserFirstNames)`. I am renaming the type to `UserTable` with enumerators `FirstNames` and `LastNames`. The call then reads `names::UserTable::FirstNames` and says what it picks, and the comment above the enum changes to describe the tables. I am leaving `AddTo` and `RemoveFrom` as they are, because `AddTo` mixes built-in and user tables and `RemoveFrom` names only built-in ones, and their names read naturally after the function.

Nothing else changes in behaviour. The comparison in `emptyTable` changes to `UserTable::FirstNames`, and the `PushButton4_Click` caller and the statements test change with it. The import code is also moving from `std::int16_t` kinds and `ImportSettings` to `NameKind` and `ImportContext` in the same spirit, so I should grep for any leftover uses of the old names. The existing test, `EmptyingOneUserTableLeavesTheOtherFour`, already checks that emptying the first-name table clears it while `user_lastname` keeps "Fa". It only needs the new spelling.